Leveled speech clips click. The voice starts and stops at whatever level it happens to be at. Wherever it jumps to or from digital silence, the jump is audible: at the start after the lead silence, at the end, and at every pause inside a clip. I want every stretch of speech to fade in after silence and out before it, quickly enough that the words are untouched. The sound in the half millisecond next to each pause should be far below the peak limit. Everything away from the pauses should stay exactly as leveled, and the overall level should be unchanged.

Today levelSpeech puts kSpeechLeadSeconds of zeros in front of the clip. It then scales the clip to kSpeechTargetDb of voiced RMS, smoothly limits the peaks to kSpeechPeakDb, and rounds the result. When voicedRms finds nothing voiced, the samples are copied through as they are. Nothing shapes the edges, so a recording cut at full level arrives right after exact zeros. The same happens at internal pauses of exact zeros and at the end of the clip. That step is the click, and leveling makes it worse because it raises quiet recordings.

The fix is a fade at every boundary between sound and silence. It runs last, on the output buffer, after the limiter. The lead silence then counts as silence like any other. Fading only ever shrinks a magnitude, so the "never exceeds the peak limit" promise still holds without re-limiting. It also has to run on the early-return path where voiced is zero, or unleveled clips keep their clicks.

The ramp could be linear, like DuckRamp, but a straight ramp is too loud at its very start. The synth renderer's own straight fade-in has the same problem: it is at a quarter of full level by half a millisecond. So I want a raised cosine, with new constants for the fade length and for what counts as a pause. The synth's fades should switch to the raised cosine too, for the same reason, and its fade-in gets a little longer.

Silence has to mean a run of exact zeros, in every channel, at least a minimum length. Otherwise a zero crossing or a couple of zero samples inside a word would cut the word into fading pieces. The clip's two ends count as silence. A burst shorter than two fades gets both ramps at once, taking the smaller distance to either edge, so it never reaches full gain. A short pause, still at least the gap length, splits the speech into two stretches, each faded.

The test feeds a 220 Hz tone with two harmonics, cut abruptly, through six cases: sound right at the start, sound to the end, a long pause, an 8 ms pause, a 3 ms burst between silences, and 2 ms of zeros inside a word. I check that the output is the lead plus the input in size and stays within the limit. I pad the output with a gap of zeros so the end reads as silence. Then, for every silent run at least a gap long, I check that the half millisecond beside it peaks under -40 dBFS, and I count the edges: four with a pause and two otherwise. The 2 ms case is the one that pins down that brief zeros are not pauses.

Outside a fade's reach of any pause, each sample must equal the input times the clamped leveling gain within 1, so the fade can't leak into the middle. Inside the fades, no sample may be louder than leveled by more than 1, which allows for rounding. Finally, unless the tone is shorter than four fades, the output's voiced RMS stays within 0.5 dB of the target, confirming the fades don't pull the level down.